Only the file-list reader can trim a recipient address today. It strips the blanks, double quotes and apostrophes around the e-mail field before the address check. Other recipient sources, such as outside database tables, need the same cleaning so that a quoted or padded address is read alike whatever it comes from. The rule itself should not change: quotes inside an address still stay, so the address check refuses it.

The trimming sits in `cleanAddress`, inside the anonymous namespace of this file, next to `clampToInt32`. `FileRecipientReader::checkRecord` calls it after it has taken the name from the name column or, when that is empty, through `ParseEmail`, and before it calls `modUtility::IsValidEmailAddress`. A reader in another file cannot reach a function with internal linkage. I could copy the loop into each source, but two copies of a quoting rule tend to drift apart. Instead I will give it external linkage as `CleanRecipientAddress`, declare it in the header with the doc comment (now saying "source" rather than "record"), and move it out of the namespace. `clampToInt32` stays inside the namespace.

The body does not change. It trims only at both ends, so an inner quote still reaches the validity check and gets the address refused, rather than sent to some other address. The one call in `checkRecord` switches to the new name. The database readers that will use it still need a look to find where they read the address. A test should pin down that blanks and either kind of quote are stripped at the ends, that an address with a quote inside still fails validation, and that an all-blank or empty field comes back empty.